The integer-digit count for a non-zero magnitude is computed by the same inline expression in both generalText and numberToText. Any fix to one copy, such as an edge case near a power of ten, can easily be missed in the other, and the two formatters would then drift apart. The count should come from one shared place, and what both functions return must not change.

Today generalText and numberToText each work out how many digits sit before the decimal point. Each uses the same expression: 1 when the magnitude is below 1, otherwise floor(log10(magnitude)) + 1. generalText uses the count to pick decimals for fixedText (10 minus the count). numberToText uses it with a separate leading-zeros term (15 minus the count, plus leading zeros). I'll move the expression into a small helper in the anonymous namespace, integerDigits, documented as being for non-zero magnitudes with a result of at least one. Both call sites already return early when the number is zero, so log10 never sees zero.

I'm leaving numberToText's leadingZeros expression alone. It uses the same log10 but answers a different question, only for magnitudes below 1, so folding it in would blur the helper's meaning. This is a pure refactor, and the expression must stay exactly the same. Tests should pin outputs at the boundaries: magnitudes just under and at 1, at powers of ten like 10 and 1e10, negative numbers, and values near the exponent-switch thresholds. That confirms both formatters behave as before.